The main window class has grown into one tangle. The list's column layout lives in fixed-size arrays ended by -1, so every reader has to count up to the marker and every writer has to place it. The sort comparison needs the whole window to be passed in. The settings are read and written by hand in separate places that have to be kept in step. Command enabling, check marks and dispatch are also wired by hand. I want each of these to be a self-contained piece that can be tested without the window, while behaviour stays as it is today.

Today `CBrellinDlg` keeps `shownColumns` and `columnFractions` as arrays of `kMaxShownColumns + 1` entries. The constructor fills them with -1, and `ShownColumnCount` and `FractionCount` scan for that marker. `RedrawColumns` compacts `shownColumns` in place to drop ids that `FindColumnStruct` does not know, rewrites the marker, and sums `widthUnits` by hand. `CColsDlg::OnOK` writes the ids straight into the array and terminates it. `ColumnCompare` takes the dialog pointer and looks up the sort column id itself, using a bounds check on `sortColumn`. Commands sit in three private maps: buttons, actions and handlers. Enabling is decided in `CommandEnabled`, and the real-time check marks go through `UpdateRealTimeCheck`. Settings go through `ReadSettings` and `WriteSettings`, with a local `SplitBlanks` helper for the multi-value texts.

The cause is that all this state is owned by the window and shaped by the old terminator convention. So nothing can be exercised without a live dialog. I'll pull the column state into its own layout object that holds vectors. I'll also keep reference members named `shownColumns`, `columnFractions`, `columnFractionsValid`, `sortReverse` and `sortColumn` that point into it. That way existing callers keep working, and the column dialog needs only `.data()` and a move-assign of a local vector. I could rename every use instead, but that touches far more code for no behavioural gain. The references must be declared after the layout member so they bind to an already-constructed object. The dialog is a `QDialog`, so it is non-copyable anyway, and the references cause no copy trouble.

`ColumnCompare` becomes a pure function of the two records, a column id, the direction and the arcsec flag. `SortList` captures those values once and hands them to the model's sort. The out-of-range `sortColumn` case used to yield id -1 inline. That now has to come from the layout's sort-id lookup, and I need to confirm it still returns -1 there. The unknown-id filtering and the width-unit sum also move into the layout. `needCurvature` is then set from the ids 16 through 19 directly rather than via the table entry. `kMaxShownColumns` still caps what the column dialog stores.

Commands move to a command table created in the constructor. Its runner wraps each handler in `CommandGuard` and refuses to start while a long run is in progress. That keeps the rule that every command runs under the long-loop guard. The table is bound to the message map so WM_COMMAND goes through the same path as menus, buttons and accelerators. The old `CommandEnabled` logic becomes declared rules: one set of ids needs marked rows, another needs the list to have rows. The checkbox commands get a check predicate on `useCheckboxes`. I should verify that `InitRealTimeCommands` then covers what `UpdateRealTimeCheck` did.

Settings become a declared table in the section "Settings". Each entry has a name, a default text and a bound member, with read-only flags and after-read hooks. An example is calling `SetSaturationLevel` once the saturation level is read. Order matters, because `OnInitDialog` reads them in table order. "Columns", "Column Size" and "Window Position" are still read later by `GetWindowSettings`. For clarity I'll split window-position parsing into its own function that applies the rectangle only when it meets the screen. `SplitBlanks` goes away, and that splitting probably belongs with the layout or settings code now.

Tests should pin down several things. `ColumnCompare` must flip sign on reverse and return 0 for a null record. The layout must drop unknown ids and sum units correctly, and give -1 for an out-of-range sort column. A settings round trip must write defaults and read values back in order. A command without a handler, or whose rule is false, must report disabled and must not run while the guard is held.